On the frmNormal register form, the two PRINT buttons (cmdPrint1 for the purchase report, Command2 for the sales report) exist but do nothing useful. Users cannot print the purchase or sales report for the dealer and month they are viewing. Both buttons should produce their report, so the register can be printed from this form.

The form declares cmdPrint1 and Command2, but buildControls only connects the close button's key handling and the grid events through connectGridEvents. Nothing wires the print buttons, and the form has no report control to send output to. The header already splits the form's work into per-concern source files listed in its comment: totals, commands, export and storage. So I plan to put the printing in a new frmNormal_print.cpp, list it in that comment, and keep buildControls short. I'll add a private buildPrintCommands, called at the end of buildControls after connectGridEvents. I'll also add a public ui::CrystalReport* CrystalReport1 member, forward-declared in the ui namespace beside the other controls, to print the report tables.

Each button must choose its own report: purchase for cmdPrint1, sales for Command2. Printing probably should check RecordExists or the matching register before it runs, so it doesn't print an empty report. I still need to check how the report tables get filled. A test should confirm that each button starts the correct report, and that a month with no data is handled cleanly instead of producing an error.